A single FTP command maps the same client path to a real file or folder several times over: once for filtering, once for rights, once for validation and once in the engine. Each mapping normalizes the path, walks the virtual folder aliases and checks the result stays inside the user's tree. That repeated work is wasteful on every command. Within one command the path should be mapped once and the answer reused. Results must not go stale when the current directory, home folder or virtual folders change.

Today ResolveFile and ResolveFolder do the full work on every call. They normalize the client path, build a home-based path and call ResolveRealFile or ResolveRealDirectory. Then they strip the trailing slash and run CheckInsideTree. Nothing is remembered between calls, so one command pays this cost several times. The class already caches resolved roots. A general per-path map is an option, but it would grow without bound and would need invalidating whenever aliases change. The lookups within one command repeat the same path, so I'll keep a single last-result slot each for files and folders. A slot is valid only when every input matches: the CommandCount, the currentPath_, the raw client path and, for folders, the reportUnreachable flag, since that flag changes how the resolution reports unreachable paths.

The remaining hidden input is the tree itself, meaning HomeDir and the user's aliases (name, target, and whether each is a file or a directory). A new TreeKey method builds a string from these. I separate its parts with \0 and \1 so that different alias lists can't join into the same string. Only results that pass CheckInsideTree are stored, so a path that throws is never cached. The root "/" case in ResolveFolder still returns early, before storing. Tests should cover several things. Repeated resolves in one command should give the same real path. Changing directory, bumping the command count, or editing an alias or the home folder should each force a fresh resolve. Calls with different reportUnreachable values must not share a result.